When a `.param` is commented out in the processed deck, measurements that used it break. A `param='k*3'` on a `.meas` is written as a bare number, which makes the measurement fail. An expression inside `par('v(b)*k')` or `par({k*v(b)})` still names the parameter, which is now undefined. Both should keep an expression with the solved values written in.

Today the postprocessor comments out each `.param` line and solves the words of simulator statements. For a `.meas`, a solved `param=` word comes out as a plain number. The simulator reads `param=` only as a quoted or braced expression, so a bare number fails the measurement. Expressions nested inside a word, such as the argument of `par()` in `.meas` or `.print`, are not words of their own, so the statement solver never sees them. They keep `k`, whose definition is gone, and ngspice stops on the deck.

I will keep the `param=` expression for the simulator through `WithSolvedValues`, the same route the subcircuit-expression handling takes, rather than emitting the number. Before solving an output-form statement, I will also rewrite each delimited expression found inside its words. I will skip words that start with a quote or brace, and assignments, because the solver already handles those. Names local to an open subcircuit must stay unsubstituted.

The tests should pin down two things:
- `.meas tran r param='k*3'` becomes `param='2*3'`.
- `par('v(b)*k')` and `par({k*v(b)})` become `par('v(b)*2')` and `par({2*v(b)})`.

An ngspice run should also confirm that both measurements actually produce results.